When the CUDA filter fails while selecting a device or creating its context, the fallback reason still reads "... failed (16x8 frames): ...". Those steps have nothing to do with frame size, so the size tag misleads anyone reading it. Drop the frame size from those two messages only.

DescribeFailure builds its generic message for a step that has no device status. That message is the device label, the step words, "failed (" plus the frame size plus " frames)", and then the status name. The status name falls back to "out of memory" when the status is dev::kSuccess. The frame size goes into every step, but CudaNRStep::SelectDevice and CudaNRStep::CreateContext happen before any frame-sized work. Their messages suggest the size was to blame, which it was not. The earlier branch about too little free memory keeps its size, because there the size is the point.

I'll add a forFrames flag that is false for those two steps, and add the parenthesised size only when it is true. I'm choosing this over removing the size everywhere, because allocation and copy failures do depend on the frame dimensions. The Fallback test for EachPassThroughKeepsItsReason expects the context-creation text with the size, so it needs to change to "creating the filter's context failed: CUDA_ERROR_UNKNOWN". Messages for the frame-sized steps should still show the size.